Several GUI and network tests rely on fixed sleeps or short, hard-coded waits. On a slow or loaded machine they fail even though the code is correct. The tests should wait for the state they actually expect, with a generous limit, so they stop failing intermittently.

In the DNS pane test, StopEndsTheQueryAtOnceAndPrintsNothingMore clicks Start and then waits at most 2000 ms for the "[DNS QUERY: www.dns.test]" header before clicking again to stop. That limit is tight. If the pane's worker starts slowly on a busy runner, the ASSERT fails even though the pane behaves correctly. The TCP and UDP close tests, and the WaitUntil calls in the NetEvent tests, use the same kind of short explicit limit.

The condition being waited on is already the right one, so only the bound needs to change. I drop the 2000 argument and let WaitUntil fall back to its default. That keeps one place deciding how long the tests are willing to wait. I should confirm that the default is longer than 2000 ms, since otherwise this does not help. When the pane is working, the wait ends as soon as the header appears, so a longer limit costs nothing on the passing path. The test should still require the exact header text before stopping, and then check that the button reads "Start" and that running() is false.